The file list's messages are fixed English and cannot follow the program's resource strings, unlike the rest of the open dialog. Failed shell operations show misleading reasons, because the shell's own result codes get read as system error codes. Going up from a network share (\\server\share) does not reach the drive list. Renaming a row that is reached by a short name can hide another entry's clash or mangle the extension. A name like a device's is accepted. An entry left under a temporary name after a failed rename goes unreported. All of these should be fixed.

Right now the file list builds every message from English literals. Examples are "Cannot " + Action in PathsFor, the "a folder cannot go into itself" text in CopyInto, and the action words from OperationWord. ShowFileFailure takes an int and prefixes "Cannot ". The shared header already has a TOpenFormTexts struct for the open form's texts, now extended with actions, formats and reasons. So I route the messages through sDialogs::OpenFormTexts with Format. OperationWord returns a reference to the text instead of a literal, and FolderGone takes an AnsiString action. A few literals stay for now, such as "No file(s) selected" in Paste and the "New Folder" name.

The reasons are the real bug. DoSHFileOp hands back SHFileOperation's result, and codes like 0x7C or 0x402 are the shell's, not Win32 errors, so SysErrorMessage reports something unrelated. ShowFileFailure therefore now takes a ready reason string. Callers that got a shell result go through FileOperationReason, which masks the 0x10000 target flag. CreateDirectoryA and FileSetAttr give genuine system errors, so NewFolder and FileAttr pass SysErrorMessage directly. FileAttr now uses the common failure dialog instead of its own sMessageDlg.

Going up: OneLevelUp and ExistingFolder stop only at IsDriveRoot. For a UNC share, ExtractFileDir on "\\server\share" yields "\\server", which is no folder to list. I add IsTopFolder, which treats a share as top when the path with its slash dropped equals ExtractFileDrive of it. It compares with SameText and holds with or without a trailing backslash. ReachingName also changes its test to NameReachesEntry in place of !NameEndDropped, to match the reachability rule elsewhere.

Rename needs to know more about the row. TFileEntry carries the wide name from FindFirstFile, and the row gets Own, Shown and Wide. Own is true when the entry's Address equals its narrowed name, so the path ends in the entry's own name. If the path goes through a short name, the listed name may be a look-alike. In that case "name == listed" does not mean nothing changed, and a case-only match does not mean the entry in the way is itself. So the early return and caseOnly both require own.

The hidden extension is now worked out by HiddenPart. It is empty unless Shown is longer than the caption and begins with it. For a row that is not own, it takes the wide name from its first dot and uses that tail if it narrows exactly, because the shown name's tail may not be what the real name ends in. Otherwise it falls back to Shown past the caption. Before anything moves, a device name is refused with the DeviceName text, since such a path would send the rename at the device. In the case-only two-step rename, if moving back from "~renameN.tmp" fails, I remember the temporary name. I then report it with NowNamed even when the user aborted, because the entry has still moved.

A test should check the following. IsTopFolder holds for a share with and without its trailing slash, and fails for a folder below the share. FileOperationReason maps 0x7C and 0x402 to the not-found text, handles a result with 0x10000 set, and gives the unknown text with the code otherwise. Renaming to a device name is refused. A case-only rename on a short-name row is not taken as a rename of itself, and an existing entry blocks it. When the way back fails, the message names the temporary file.